Reading a whole file costs far more memory than the file needs. When the read reaches the file's expected size, the buffer is doubled and zero-filled just to confirm the file has ended. Large files are briefly held twice over. A file that grew since its size was taken must still be read completely.

Today, once `done` reaches what was expected, `readAll` takes the grow path. It resizes `out` by max(done, 65536), capped at cap + 1 - done, and reads into that space. For an ordinary file that read returns nothing, so a buffer about twice the file's size has been allocated and zero-filled for no gain. The cause is that one path serves two purposes: detecting the end and reading a file that grew.

I will split those purposes. When `done` equals `f.Size()`, I read up to 4096 bytes into a local array with `ReadAt`. If that returns 0, the loop ends and `out` stays exactly the file's size. If it returns data, I append it and continue. Because `done` then exceeds the expected size, the next iteration falls through to the existing doubling path for a file that grew. A negative return clears `out` and reports `Failed` with errno, matching the other errors.

The cap check needs a look to confirm it still catches probe bytes that push `done` past `cap`. Tests should cover these cases:
- an exact-size file, checking that `out` holds exactly its bytes;
- an empty file;
- a file that grew after its size was taken, read fully;
- a growth that crosses the cap, giving `TooLarge`;
- a probe read that fails.